The offline renderer has two gaps. It cannot start from one of the instrument's factory presets, so a user who wants a known sound has to rebuild it by hand with many parameter settings or keep a state file around. It also starts the file straight after the plug-in's reset, so every render fades in from silence over roughly the first tenth of a second instead of sounding the way it would in a running host. The tool should let a user pick a factory preset by name and list the available ones with their purpose. By default it should render the file as a running host would, and it should still let the user ask for the raw output straight after the reset.

Today the command-line parser knows `--param`, `--state`, `--save-state`, `--plugin`, `--list-params`, `--quiet` and the render settings. Both `run` and `listParameters` set up the plug-in the same way: they call `loadState`, then `sendParameters`. `--list-params` is the only mode that takes no files, and it rejects any file with "--list-params takes no files". Nothing names a factory preset. In `run`, the first real block comes right after `host.resume()`. The instrument's output level glides up from silence after a reset, so the head of every file carries that fade.

I'll add `--preset NAME` and `--list-presets`, which both build on the `FactoryPresets` table, and `--no-warm-up`. The parser checks the preset name when it reads the option. If `FactoryPresets::find` returns null, it stops with a usage error that lists every valid name from `kAll`, quoted and joined by commas. That way a typo fails before any plug-in loads and shows what would have worked. `--list-presets` behaves like `--list-params`: it takes no files and returns early. I'll widen that check to cover both flags and name whichever one is set in the error message. `--list-params` wins the message when both are given, which is harmless. `--no-warm-up` is a plain flag that turns off `options.warmUp`, which defaults to true.

On order: the preset is applied first, then `--state`, then `--param`. The usage text says so, because a preset is meant as a starting point that the user adjusts. Putting the three steps in one `setUp` used by both `run` and `listParameters` keeps the listing truthful about what a render would use. The alternative, copying the preset code into both paths, is what let `loadState` and `sendParameters` already appear twice. `setUp` writes slots 1 to `kSlotCount` and first checks that the plug-in has more parameters than that. The check is needed because a `--plugin` pointing somewhere else could have fewer slots. `listPresets` needs no plug-in at all, so it is static and `main` calls it before it builds a `Renderer`.

For the warm-up, I considered trimming output only until the glide finishes. Running a fixed stretch of silent blocks and throwing them away is simpler and does not depend on the audio. The stretch is 0.5 s, and never less than 22050 frames, because below 44.1 kHz the engine's glide is slower in seconds. The usage text describes the default and the 0.1 s fade a user gets with `--no-warm-up`. This matters for render timing too: the progress bar, the length and `renderLength` should all ignore the warm-up, so the discarded blocks run before `started` is taken.

Tests should cover these points. An unknown preset gives the error that lists the valid names. `--list-presets` with a file is rejected with its own flag named. `--no-warm-up` clears `warmUp`. The preset is applied before any `--param` override. With the default warm-up, the first samples of a note at frame 0 are not faded in.